Rating runs spend too long reading query results: each row fetched from SQLite costs more than storing its values needs to. Results must stay exactly the same, with the same rows, row ids and values in the same order. Loading large component and horizon tables should simply be cheaper.

For each SQLITE_ROW step, `Database::query` calls `table->appendRow()` to get a row index. When a rowid column leads (`firstField == 1`), it resizes `rowids` to `row + 1` with -1 and then writes the rowid. It then assigns each value into `columns[field][row]`. `appendRow` probably grows every column with a default value that is overwritten right away, and the extra resize on `rowids` adds more per-row work. The plan is to `push_back` the rowid and each `readValue` result directly, so each slot is built once.

This only works if every column receives exactly one value per row. The field loop runs from `firstField` to `count` with no skip, so it does. Before relying on it, I need to check whether `appendRow` does more than grow columns, such as keeping a row counter that `Table` uses for its size. If it does, that count has to come from the column or rowid sizes instead. A test should query a table with and without a rowid and check row count, rowids, values and NULLs.